Several parts of the editor name their functions in UpperCamelCase (Instance, AddPage, PageURL, EncodeTextFile, LoadAt and others), while the Qt code they are written against, and much of our own code, use lowerCamelCase. Call sites that mix the two read unevenly, and the next person has to guess which style a new function should take. The document preview, the preview page handler, the text encoding helpers and the built-in browser window should follow Qt's style, including for acronyms, so that "Url" is written the way Qt writes it. Behaviour must not change at all.

The preview code is where the mix shows most. In DocumentPreview's constructor, destructor, publish and Show, one line calls PreviewPages::Instance()->AddPage(), another calls m_delay.setInterval, and another calls view->triggerPageAction. The page handler's public surface is RegisterScheme, Instance, AddPage, PreparePage, SetPage, RemovePage, PageURL and FileInside. The encoding helpers are EncodeTextFile, DecodeTextFile, UnicodeToWindows1250 and FirstUnencodable. DocumentPreview has Window() and PageURL(), and the browser window has LoadAt. Nothing is broken. The names simply disagree with the toolkit around them.

I want every function to start lowercase, and I want acronyms to follow Qt's habit of capitalising only the first letter. So PageURL becomes pageUrl on both PreviewPages and DocumentPreview, which matches QWebEngineView::url() and QUrl. A sweeping automated rename over the whole project is possible, but I want to keep this to the functions these files own and their callers. The code still has to read well after the rename. I would also rather check each call site than trust a blind replace.

One rename needs a moment's thought. DocumentPreview::Window() becomes window(), and window() is a common member name in Qt. DocumentPreview derives from QObject, not QWidget, and QObject has no window(), so I don't expect any hiding or ambiguity. It is still worth a compile-time check wherever a DocumentPreview is used near widget code. Renaming encodeLikeTheFile's callee encodeTextFile is not purely local, since the encoding tests call it too. placeOf and the private slots such as follow and loadFinished are already lowercase. Two names keep their current form in this step: Show on DocumentPreview and PreparePage on PreviewPages. Their call sites stay valid as written, and a later pass can decide on them together with their other users. The header comment on PreparePage still refers to SetPage by its old name, so it needs a look to keep the wording accurate.

Beyond this file, the declarations move with it. The PreviewPages header and source need the new names, and so does the DocumentPreview header. The text encoding header and source need encodeTextFile, decodeTextFile, unicodeToWindows1250 and firstUnencodable. frmBuiltInBrowser needs loadAt. Scheme registration happens before the application object exists, so wherever the program sets that up probably calls RegisterScheme and has to change as well. Anything else that reaches the preview window or the page address through Window() or PageURL(), such as MDI handling or tests, also needs a search. The compiler will find each missed caller, because nothing keeps the old names alive as aliases.

There are no behavioural edge cases to weigh, because bodies stay identical. Instance still returns null once the program is ending. Both the constructor and the destructor still guard on it, and Show still returns early without pages. The UTF-8 fallback in encodeLikeTheFile still uses the same content types. My main risk is an overlooked caller in code built only in some configurations, such as test targets. So I build everything, tests included.

For testing, the existing encoding tests are the check. roundTrip and the cases covering Windows-1250 code points, line breaks and unencodable text should call the new names and assert exactly the values they assert today. If they pass unchanged in substance, the rename has kept behaviour. Any preview tests that compare a window's URL against the page address should likewise pass with only the names changed.